Setting a metadata key on a graph model whose section 1 has entries narrower than a metadata slot is refused today with "the container's string area cannot hold metadata". The same happens when its node section has an unusual entry size. A graph model's nodes hold only value indices, and its section 1 is only the metadata table, so such a container can be repacked without harm. A set on it should succeed and give the model a fresh, empty table holding just the new key. Truly generative containers must still be refused whenever a repack would be needed.

Right now repack_refusal decides that a container is generative from two layout hints. The first is a meta section stride below kMetaEntryBytes. The second is a node section stride different from sizeof(GraphNode), which is held in kGraphNodeEntryBytes. Both hints are guesses about entry sizes. An ordinary graph model that has been edited and re-sealed can trip either of them. Its nodes carry value indices rather than absolute offsets, and its section 1 is just the table, so nothing in it breaks when sections move. Such a model is refused for no real reason. The marker I trust more is an empty value table: a generative container has none, and a graph model does. So the refusal becomes conditional on section_at(image, kSectionValues).count being zero. Inside that branch I keep the narrow-stride string-area message so generative containers still give the more specific reason. kGraphNodeEntryBytes then has no use and goes away.

Once a narrow-stride graph model gets past the refusal, two places assume the old slots are real entries. In model_meta_set, first_added is meta.count. With a narrow stride those "entries" are not slots at all, so the new key would land past imaginary ones. It has to be 0 when meta.stride is below kMetaEntryBytes. In repack_image, the meta branch copies entry by entry whenever the stride differs from kMetaEntryBytes. For a narrower stride that would read garbage into the new table. I restrict the copy loop to from.stride greater than kMetaEntryBytes, so a narrower source leaves the new table empty. I still take the continue, so the plain section copy never runs for it either. The comment changes from "refused before this" to "the new one starts empty".

The aux check further down is unaffected and still runs for non-generative containers. A generative container whose edit fits in place never reaches repack_refusal, so it keeps working. Delete on a narrow-stride graph model still reports "key not found", which is fine because it has no table.

The test should patch section 1's stride to 8 on a graph container and re-seal it. A set there should then succeed, giving a stride of 64, exactly one live key with the right value, and a model that runs as before. Zeroing the value count instead should yield the generative refusal for a set that would need a repack. In-place set and delete should still succeed on that container.